Our memo and list box are too thin for real forms. A memo always has a vertical scroll bar and cannot be set to show none, only one, or both. Tab always moves focus away, so tabs cannot be typed into a memo. A list box only shows plain strings. It cannot draw its own items at a fixed or measured height, cannot serve a large virtual list by count, and cannot multi-select. It also cannot report the top item, the item at a point, or an item's rectangle. These are needed so forms can have log views, code editors and custom item lists.

Today TCustomEdit::Dispatch is a hand-written switch. It handles CN_COMMAND for EN_CHANGE, swallows CM_TEXTCHANGED, does AutoSelect on CM_ENTER and recreates the window on CM_CTL3DCHANGED. TMemo::Dispatch intercepts WM_GETDLGCODE and calls the base first, then adjusts the result. TListBox::Dispatch catches CN_COMMAND for select-change and double-click. The memo's style is hard-coded: ES_MULTILINE | ES_AUTOVSCROLL | WS_VSCROLL always, plus ES_AUTOHSCROLL | WS_HSCROLL when not wrapping. The list box is always LBS_HASSTRINGS, optionally LBS_SORT, and nothing more. When the window is torn down it copies up to LB_GETCOUNT strings into saved_.

Since I am touching these Dispatch methods anyway, I will move them onto the message tables. DispatchMessageTable with a TBaseCall order states plainly whether the base runs before, after or instead of the handler. The memo's WM_GETDLGCODE becomes a Before entry, because it needs the base's code before it masks out DLGC_WANTALLKEYS. It then adds DLGC_WANTTAB when wantTabs_ is set. CN_COMMAND and CM_CTL3DCHANGED become Instead entries. AutoSelect fits better as a DoEnter override than as a CM_ENTER case: it keeps the GetKeyState(VK_LBUTTON) check so a mouse click does not select everything, then calls TWinControl::DoEnter. CM_TEXTCHANGED gets no entry, so it now reaches TWinControl::Dispatch instead of being swallowed. I still need to check what the base does with it for an edit.

For the memo, scroll bars become their own property, scrollBars_, which defaults to ssNone and is applied through RecreateWnd. WS_VSCROLL follows ssVertical and ssBoth. WS_HSCROLL needs ssHorizontal or ssBoth and also that wordWrap_ is off, because a wrapping memo has nothing to scroll sideways. ES_AUTOHSCROLL stays tied to wrapping alone. One consequence is that a memo that never sets ScrollBars loses the vertical bar it always had. Callers that relied on it probably need a look.

For the list box, a TListBoxStyle decides the window style. lbStandard keeps LBS_HASSTRINGS. The two owner-draw styles add LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE. lbVirtual uses LBS_NODATA | LBS_OWNERDRAWFIXED and never LBS_SORT, since a list without data cannot be sorted. MultiSelect maps to LBS_EXTENDEDSEL. All of these are creation styles, so each setter recreates the window. That means DestroyWnd must keep whatever the new window needs. I capture count_ from Count() while the handle is still alive, and copy strings only when the list is not virtual. CreateWnd restores LB_SETCOUNT for a virtual list. It also sends LB_SETITEMHEIGHT when an item height is set, except for variable lists, where CN_MEASUREITEM supplies each height. Count() must still answer without a handle: count_ for a virtual list, and saved_.Count() otherwise.

Drawing and measuring come back as reflected CN_DRAWITEM and CN_MEASUREITEM. The draw handler skips itemID -1, which Windows sends for an empty list that has focus, and always returns 1. The measure handler starts from itemHeight_ when it is set, lets OnMeasureItem adjust only in the variable style, and writes the height back. ItemAtPos reads the high word of LB_ITEMFROMPOINT to return -1 when the point is outside every item and the caller asked for an existing one. SetSelected uses LB_SETSEL in multi-select mode and LB_SETCURSEL otherwise, and SelCount does the same split.

Tests should pin down three things. First, the table order: a panel whose handler reads a child's inherited colour sees it before or after the base propagates it, or never. Second, the memo: with ssBoth and wrapping, a long line wraps and only WS_VSCROLL is set; turning wrap off gives one line and both bars; ssNone clears both. Third, that Tab types a tab only when WantTabs is on and otherwise moves to the next control. List box style, virtual count across a recreate, and selection would be worth covering next.